The main window class mixes its widgets with the study logic it drives. It holds the question bank connection, the shared window state, the reading aids and the build-in-progress flag. It is also the host object that the practice, marked-view and link units work against. Because of this, the rules for building the chapter tree, opening the first chapter, switching modes and following a restored bank can only be run or checked by constructing the whole window. The window should be cut down to display and input. The study state and decisions should live in one place that those units can use without needing the window, while visible behaviour stays the same.

Right now TForm10 derives from ui::MainWindowHost and implements every host call itself. It owns store::Connection bank_, ui::MainWindowState state_, the ReadingAids unit and the buildRunning_ flag. modeKey and modeTitle read Panel6 and Label3 directly. rebuildTree, applyActivationRule, openSelectedNode and showAllAnswers all forward to the window's own FormShow, FormActivate, TreeView1Click and NewImage10Click. ResultDisplay, HandIn, MarkedViews, LinkCommands and NewImage11Click all receive *this. The file also defines kProductLabel inline. So the window is at once the view, the state holder and the logic, and none of it can be exercised without the widgets.

I plan to move the state and logic into a StudyController that the window owns through a unique_ptr. The controller gets programDir_, messages_ and a reference to the window seen as a StudyView. The window inherits StudyView privately, so only the controller uses that narrow interface. That interface covers filling the tree from the bank for a view mode, reading and selecting tree nodes, holding tree input during a build, and setting the mode caption, product label, question count and date line. It also covers resetting the answer buttons, showing the hide-answers button, showing the exercise commands, and reporting the hand-in button's x position. I considered a second option: keeping TForm10 as the MainWindowHost and only extracting helpers. It would leave the units tied to the widget class, which is the coupling I want to remove. The units now take *controller_ as their host instead. The mode key and title, the bank and the state are reached through the controller. The window keeps thin forwarding accessors, because the exam context and its own chrome handlers still use state(), connection() and messages(). The host overrides I keep on the window are page() and expandAllNodes(). Whether they still belong to a host interface the window implements needs a check once the controller's base is settled.

The window's event handlers get smaller. FormShow, FormActivate, TreeView1Click, NewImage10Click, gjstClick and NewImage16Click become one-line calls into the controller. readSubject, followRestoredBank and openNode2 leave the window. The exit path calls controller_->close(). NewImage2Click calls controller_->followRestoredBank(). Timer1Timer asks controller_->buildRunning(). kProductLabel and the reading aids move with the logic, and the product label now reaches the window through setProductLabel.

Construction order needs care. The controller is made right after createRegions, because it must exist before the activation tracker, FormCreate, ProgramWindows and createCommands, all of which reach it. Passing the StudyView reference during construction is fine as long as the controller does not call back into the view from its constructor, before the widgets it touches exist. That is worth confirming. The FormShow comment about throwing core::Error has to stay true when the call goes through rebuildTree. Dropping the direct includes of reading_aids, connection and main_window_host means other files may have been getting those headers through this one, and they need to be checked.

Edge cases: activation arriving while a build is running must still be ignored, which now depends on the controller's flag. Timer1 must still skip while that flag or the gate is set. Following a restored bank has to happen before the dialog's closing activates the window, and it does, since the callback runs inside execOwnWindow.

Tests should drive StudyController against a fake StudyView, with no widgets. They should check that rebuildTree fills the tree and selects the first chapter. They should check that the activation rule respects buildRunning. They should check that setModeKeyAndTitle round-trips through modeKey and modeTitle. They should check that showAllAnswers, hideAllAnswers and openExerciseSet reach the right view calls, and that followRestoredBank rereads the subject and rebuilds the tree.